The comment picture form and the info page load picture files straight through Qt by path. A FIFO, a device, a folder or a huge announced image could make them block, never finish or exhaust memory. Picture forms should read files the way bitmaps do and refuse such files.

Right now comment_pic_form builds its QPixmap directly from path_to_qstring(path), and info_page::show_picture calls QPixmap::load on the same kind of path. Neither goes through the guarded file reading the rest of the program uses. So a path naming a pipe or a device can stall the form, and a BMP header claiming enormous dimensions gets decoded regardless. bitmap::load has the same weakness in its own QImage::load call, though it does at least check size_acceptable afterwards.

I'll add a shared read_picture_file in the bitmap Qt layer. It reads bytes through read_whole_file, asks QImageReader for the announced size before decoding, and detaches the image so it owns its pixels after the bytes go away. It returns a null QImage on failure, and it also records a message that bitmap::last_load_error exposes. Both forms switch to QPixmap::fromImage of it. The info page keeps its existing error box, now triggered by isNull, because a null image converts to a null pixmap.

The test should pin down that bitmap::load and read_picture_file both return null under a time limit for four cases: a FIFO, a folder, /dev/zero, and a header-only BMP announcing oversized dimensions.